When I move the mouse over a plane in the object viewer, nothing tells me which ground coordinates sit under the cursor. To read a position I have to estimate it from nearby points or open the point list. I want the viewer's status bar to show a live readout of the two coordinates for that plane, labelled with the right axis letters and given to three decimals. The readout should update as the mouse moves over the canvas and go blank when the mouse leaves it, so it never shows a stale position.

Right now the SObjectViewer constructor calls createActions(), creates the status bar and puts the view into zoom mode. The status bar is used only for transient messages, so it can't show anything that follows the mouse. The view itself is changing to turn on mouse tracking on its viewport. It will emit sigCursorMoved with the plane position, worked out through the mapping's new toPlane, on every move while it is ready, and sigCursorLeft when the viewport gets a Leave event. On the viewer side I need a widget that listens for those signals and displays them.

I'll use a QLabel added with addPermanentWidget rather than showMessage. A permanent widget sits on the right and isn't overwritten by temporary status messages, and I don't want other status text to wipe the coordinates out. I'll keep the label in mCursorLabel and expose it through a cursorLabel() accessor in the header, which also needs forward declarations.

Each viewer shows one plane, so the axis names are fixed when the viewer is built. I'll build the format string once, with planeHorizontalAxis(plane) and planeVerticalAxis(plane) choosing from "X", "Y", "Z", and leave %3 and %4 for the numbers. QString::arg fills the lowest remaining placeholder, so the first arg with two strings fills %1 and %2. The later .arg(x) fills %3 and .arg(y) fills %4, and the order comes out right. I'll wrap each axis index in std::max(0, …). If those helpers ever return a negative value for an odd plane, the array is never read out of bounds and the label falls back to "X". Each number is formatted with 'f' and 3, so negative coordinates and large values print cleanly. The lambda connection uses mCursorLabel as its context object, so it drops when the label is destroyed. sigCursorLeft connects straight to QLabel::clear. Before any points are loaded the view isn't ready and emits no sigCursorMoved, so the label stays empty, and that is correct.

createActions is already long: file actions, the zoom in/out and fit actions, the fixed-zoom steps, the mode group and preferences. Adding more to the constructor's setup pushes me to tidy it. I'll move the zoom block into a private createZoomActions(QToolBar *, QMenu *) that receives the bar and menu createActions already has. The mode group and preferences action stay in createActions after that call. The zoom items go only to the zoom bar and menu, and the modes and preferences go to the extras bar and menu. So the order within each toolbar and menu should stay as it is, and the zoom mode stays checked by default. This is only a refactor, so I'm not changing any shortcut or connection in the zoom code.

The other pieces are outside this file: the view's signals, viewportEvent and mouse tracking, the toPlane inverse in the mapping, and the header members. Tooltips for points are coming into the view at the same time, but they don't affect this wiring.

A test should build a viewer for a plane whose axes are known. It should check that the label is in the status bar and starts empty. After emitting sigCursorMoved with a point such as (1, 2), the text should be "X: 1.000   Y: 2.000", or the matching letters for that plane. After sigCursorLeft the label should be empty again. A second check should confirm that the zoom actions, the fixed-zoom actions and the three mode actions still exist after the split, and that zoom mode starts checked.